The collector's size per level is worked out in two places: the score keeper has its own level table, and the level rules already say how many slots each level gets. The level rules should be the only source, so the two cannot drift apart.

Today ScoreKeeper::setCollectorCapacity takes a level, empties the collector and walks a private CAPACITY_FROM table (steps at levels 1, 6, 12, 18, 25 and 33) to choose a size from 3 to 8. The level rules declare collectorCapacity(level) with the same intent: 3 from level 1, one more per quest episode, 8 from level 33 on. Two copies of one rule invite drift. Rather than have the level rules call into the keeper, I make the keeper dumb. It takes a capacity, sets collectorFilled to 0 and stores the capacity as given. The table goes away.

Both callers in GameSession, startLevel and restoreFrom, then pass collectorCapacity(level). In restoreFrom the capacity call still comes before setCollectorFilled, which matters because the fill is clamped to the new size. The keeper header comment should say the size comes from the level rules. The tests stop checking sizes by level, since those belong with collectorCapacity. They check that a new size is stored and empties the collector, and that a restored fill stays between 0 and the size (99 becomes 8 at size 8). The award test sets a size of 3 directly.